The audio tests read rendered files back in two different ways. Some go through the render helper's own decoder, with its result struct. Others go through the shared media probe, which until now exposed only the first channel as floats and an integer error count. Two readers mean two sets of field names, two places that can disagree about how samples are counted, and two decoders to maintain. I want every test that reads a rendered file to use the one shared reader. That reader needs to give all channels as doubles, the sample rate, counts and end positions, and readable error text.

Right now the audio open tests call decodeFile(path) from the render helper header and get back a DecodedFile. They check ok and error, then read rate, channels, decodedSamples(), audioSeconds(), videoEnd and the per-channel samples vector of doubles. Other test files already use probe::read from the common media probe. That probe gives a File with audio_samples, video_frames, first_channel as floats, and errors as a count. So the same question, "what is in this file", has two answers with different names and probably slightly different counting rules. The helper's decoder also copies what FFmpeg's demuxers and decoders already do in the probe.

The fix is to make probe::File the only reader and remove DecodedFile and decodeFile from the helper header, which then includes common/media_probe.h. The probe already has the right home and is used by the host-level tests, so I extend it rather than promote the helper's struct. Going the other way would mean rewriting the ShortSound and AudioRequests tests against camelCase names in a writer-test header, which is the wrong direction for a common utility. For the probe to cover what these tests need, File has to carry:
- opened
- errors as a collection, with error_text() to print it
- sample_rate
- samples as one vector of doubles per channel
- audio_samples
- audio_end_samples
- audio_seconds()
- video_seconds

In this file the rewrite is mechanical. ok becomes opened, and error becomes error_text(). rate becomes sample_rate. decodedSamples() becomes audio_samples, and audioSeconds() and videoEnd become audio_seconds() and video_seconds. channels goes away; I compare samples.size() with 2u or 10u instead, because the number of decoded channel vectors is what the loops index into. Using the vector size also keeps the ASSERT meaningful before samples[1] or samples[9] are touched. The comparisons keep their existing bounds:
- the near-equal check within 2.0 samples of the resampled count
- the audio/video length difference under one frame at job.fps
- correlation above 0.98 and 0.95
- a factor of ten between left and right tone amplitudes

One detail to check: audio_samples has to be a signed 64-bit count, so that comparisons against samplesSent and m_sent stay well-typed.

Switching first_channel to samples[0] changes the element type from float to double. The callers that computed peaks in float must follow. The loudest helper in the short-sound tests takes vector<double>, and the request test's loudest lambda peaks in double, with thresholds 0.2 and 0.0 as doubles. The exact zero check on silence padding still holds, because converted silence is exactly zero in either type.

errors becoming a collection means that EXPECT_EQ(movie.errors, 0) turns into a check that it is empty, with error_text() streamed into the failure message. That is better for diagnosis than a bare count. I still need to check every other user of first_channel and errors across the project, since anything left over will stop compiling.

The helper's decodeFile had a keepFrom argument for long files. Nothing in the tests I am rewriting passes it, but I should search for other callers before deleting it. If one exists, the probe would need a similar option, or that test would have to accept keeping all its samples.

The existing assertions are the test, now run through one decoder. The important ones are:
- the resampled count near samplesSent × 48000/44100
- audio_end_samples within a millisecond for fixed frame-size encoders
- exact counts like 3210 for encoders without a frame size
- channel order across ten planar channels

If the probe counts samples differently from the old decoder, for example around encoder padding, these will show it. I'd rather learn that than paper over it.